When a tileset file has more than one name (hard links), an in-place save names its recovery copy after whichever name that save used. If the save is interrupted and the file is later opened through one of its other names, the load does not find the copy and does not warn that one exists, so the user may go on working without knowing a recovery copy is there. Opening the file through any of its names should report the same recovery copy, whether it sits next to the file or in the temporary folder.

Today `find_recovery_copy` fstats the open file and builds the expected name with `recovery_name(file.name, st_ino)`. It checks that exact name in the file's own folder, then under `temp_folder()`. Both checks accept only a regular file owned by the effective user, and they use `fstatat` with `AT_SYMLINK_NOFOLLOW`. The inode number is already part of the name, but so is the name the file was opened under. With several links, the save may have run under a different name from the load, so neither exact lookup matches.

The inode is the part that ties a copy to the file, so I want a fallback that lists the folder and accepts any entry ending in `RECOVERY_TAG` followed by the inode number, checked by the same ownership test. I will run it only when `st_nlink` is at least 2. A file with a single name can only have been saved under that name, so a listing there would cost time and find nothing the exact lookup missed. I keep the exact lookups first because they are cheap and, for the usual case, give the expected answer. The fallback scans the file's folder, which is already open as `file.dir`. It then opens the temp folder with `O_DIRECTORY` and scans that, closing it afterwards. Whatever it finds is returned joined to the matching folder path, the same way the exact hits are.

This file already opens a folder listing the same way twice. `remove_abandoned_temps` and `highest_numbered_copy` each `dup` the descriptor, `fdopendir` it, clean up on failure, loop over `readdir` and `closedir`. Writing a third copy for the recovery search is a poor idea. Instead I will lift the walk into a small template, `each_name`, that calls a visitor with each entry name and stops when the visitor returns false. The two existing callers turn their `continue` into `return true` and otherwise behave as before. If a folder cannot be listed, `each_name` does nothing, which matches the old early return in the cleanup and the 0 result from `highest_numbered_copy`. The recovery search needs the early stop, since the first matching copy is enough. To check a plain entry name without building a `std::string`, the `ours` helper will take a `const char*`.

The suffix test needs care. An entry exactly as long as the tail, or shorter, must be skipped: that rejects a bare tag-plus-number with nothing in front, and it also keeps the pointer arithmetic from going before the start of the name. Matching a suffix means the whole tag plus digits has to line up, not just trailing digits. The ownership check still applies to every candidate, because anyone can drop files into the temp folder. Listing order is unspecified, so if more than one name carries a copy of the same inode, which one comes back is arbitrary. I think that is acceptable, since the point is only to warn that a copy exists.

The callers do not change. The loader still receives a path or an empty string, and the message it builds is unaffected. The temp folder is now computed once and reused, and the full temp path is built twice.

The test should extend the existing case where an in-place save is killed mid-write. The file there already has a second name. After the load through the original name reports the copy, the test should open the file through `other.dat` and expect the same message with the same copy path, then close that handle. The existing step that moves the copy into a scratch `$TMPDIR` keeps checking the temp-folder lookup.